The main window carries all the editing logic for the text-block and table pages: cut, copy, paste, delete, word wrap, overwrite mode, and tracking which editor was last used. This makes the class bloated and hard to test. That editor behaviour should live in its own unit, and the user-visible editing should stay exactly as it is.

In this file, MainWindow walks AllEditors() in two places. SetUpKeyboard calls key_navigation_->WatchEditor on each one, and ApplyInsertMode loops to call setOverwriteMode(!keyboard_->InsertOn()). Both rely on the editor list that main_window_edit.cpp builds, next to last_editor_, ShownEditorPage, RefreshEditCommands and the cut/copy/paste handlers. I'm moving all of that into an EditorCommands object that MainWindow owns as editors_. It is built right after CreatePages, gets both editor pages, the commands, and callbacks for CurrentPage() and Facts(). Then each call site asks editors_ instead of reaching into the editors itself. This file needs the new header, editors_->All() in SetUpKeyboard, and a single editors_->SetOverwrite call in place of the loop.

I'm choosing a helper object over keeping private MainWindow methods. The editor-page signal wiring from ConnectEditorPage moves with it, so the window stops knowing about individual editors. The ordering is a risk: editors_ has to exist before SetUpKeyboard or ApplyInsertMode first run. That probably holds, but the constructor order still needs a look. Tests should check that toggling insert mode flips overwrite on every editor, and that every editor is still watched for key navigation.